The CLI's small JSON writer can only write single numbers, integers, Booleans, strings and nested objects, so a command cannot emit a list of numeric values, such as a series of points. Arrays of numbers are needed, formatted exactly as single numbers are.

Today, JsonObject::Number writes the key, then a finite double in to_chars' shortest form, which is already valid JSON. A non-finite double goes out as a quoted string, "inf", "-inf" or "nan". Nothing writes a JSON array. The workaround would be to build the bracketed text by hand and pass it through String, but that quotes the whole thing. A general array or value type would be more than any caller probably needs. A single method taking a key and a std::vector<double> keeps the writer as small as its header promises.

I'll pull Number's formatting into a shared helper in the source file so each element is written exactly as Number writes it, with non-finite values still quoted. Elements are separated by ", " inside brackets, and an empty vector gives "[]". The header needs <vector> and an updated top comment. Tests should pin down the empty array, a single element, the separator, and a NaN or infinity among finite values. The likely first caller is probably the loop command's JSON output, which still needs a look.